Writes to the registry and settings store never report failure. When the disk is full or a scope is read-only, the login dialog believes the new username and password pair was stored. Failures should surface so the old credentials stay valid and the user is told.

Today `setValue`, `remove` and `createKey` on the in-memory registry store return void. When the scope is not writable they just return, so no caller can tell that nothing happened. `Rights::storeCustomFlags` and `AppSettings::save` also discard the outcome. I am switching these to return bool across the `RegistryStore` interface, with `MemoryRegistryStore` as the test double. I am also adding a `setValues` that writes several names under one key in a single locked step, so a credential pair is stored whole or not at all. Issuing two separate `setValue` calls could leave half a pair behind. `setValue` then becomes a one-entry call to `setValues`.

The INI-backed store and the settings save need the same contract. `QSettings` can report `NoError` even when flushing fails, so the file probably has to be read back and compared. Callers such as the login dialog must check the result and show the "not stored" message. A test should fill the disk during submit, then reopen the machine file and confirm the old username and hash are still there and the warning is logged.